The entitlements test launches its helper program with its own hand-written process handling: it starts it, waits up to 30 seconds, and reads the exit code and standard output. Child-program runs in the tests should go through one shared test support path so they behave consistently, and this test should stop doing its own.

The RunningProgramHasOnlyWhatItsBuildEmbedded test builds a QProcess itself, starts the test-entitlements program, asserts that waitForFinished(30'000) succeeds, then compares exitCode() with 0 and the raw readAllStandardOutput() bytes with "group.com.orvantel.app\n". That spreads process handling into individual tests. Test setup elsewhere is also moving to shared helpers, with QTemporaryDir sandboxes and a pinned translations directory, so I want launching a child program to live in one support helper too.

I'll switch to Testing::runProgram from tests/Support/ProgramRun.h, passing builtProgram(u"test-entitlements"_s) and an empty argument list. It returns a ProgramRun, and I check its status against 0 and its out field against the expected string as a QString. The QProcess include goes away. There is no longer an explicit assert on finishing in time, so I still need to check how runProgram handles a timeout or a failed start. It should make those show up as a failing status rather than hang. The expected output should stay exactly the same, including the trailing newline.